TextWriter gets slow on reports with hundreds of thousands of lines. Every line goes through growing string appends and a size check. Writing should get cheaper while the output stays exactly the same, including lines and raw writes bigger than the write buffer.

Right now WriteLine appends head, tail and "\r\n" to buffer_, which is a std::string reserved to kWriteChunk + 4096. It flushes once the size reaches kWriteChunk. Write works the same way. Each append checks capacity and moves the size. A single huge part also gets copied into the buffer before it is flushed, so the string grows past its reserve. I want buffer_ sized once to kWriteChunk with a separate used_ count. A line that fits in the space left is filled in with two memcpy calls plus the two line-end bytes. I skip memcpy for empty views, because their data() may be null.

When the line does not fit, I send each part through one Append helper. Append flushes first when the part does not fit in the space left. If a part is at least as large as the whole buffer, it goes straight to WriteAll. Otherwise it is copied in. A failed direct write has to Discard and throw, just as Flush does. Flush now writes only used_ bytes. The test should pin down parts larger than the buffer, raw Write calls mixed with lines, and that the CR LF endings and the byte order stay exact.